The image-handling code is being moved from the `pix` namespace into `imaging`. The EPUB scan tests still refer to `pix::Mode`, so they will stop compiling once `pix` is gone. Update them to use the new namespace so the test suite builds and runs again.

In the EPUB scan tests, two cases build blank JPEG pages with `pftest::solid(120, 160, pix::Mode::L, ...)`. One fills with 255 and the other with 0. The shared pftest helper header now takes and returns `imaging::Image` and `imaging::Mode`. That means `pix::Mode::L` no longer names anything, so this file has to follow the rename. I am only changing the qualifier from `pix` to `imaging`. The sizes, fill values and mode stay the same, so both tests keep checking the same behaviour: a shared image is checked once, and an image referenced with mismatched case is still checked.

I could add a `namespace pix = imaging` alias instead. However, every other test file is being rewritten to the new name, and an alias would keep the old name alive. I will search the rest of this file and the project for any remaining `pix::` references. No new test is needed. The proof is that the suite compiles and these two tests still pass unchanged.